Hex-formatting record bytes is done in two places: a private helper in the decode context and a per-byte loop in the shared codecs. Logging comm lines also builds a temporary hex string before appending it. The decode path is hot. We want one shared, fast way to append the hex of a byte range to an existing string, used everywhere.

Today BytesToHex in the shared codecs reserves and then appends one byte at a time through AppendHexByte. The decode context keeps its own private AppendHex that takes a pointer and a count, resizes once, and writes digits by index. LogDecoder::AppendCommLine calls BytesToHex over the whole record, which allocates a fresh string only to copy it into a line that was already reserved. I plan to declare a single AppendHex in the codecs header that takes a std::span of const bytes and appends to a caller's string. That needs <span> in the header. The implementation resizes once and copies two-digit pairs from a table built at compile time. A span fits better than pointer plus count. It accepts tduomenys directly and makes subspan the natural way to pass a range.

After that, BytesToHex keeps its RangeInside guard and forwards a subspan. The decode context drops its private copy and passes std::span(record).subspan(i, n) after its own bounds check. AppendCommLine appends straight into its line. An empty span should leave the string untouched. Tests should pin upper-case output, such as 0x0A and 0xFF giving "0AFF". They should also check that existing content is kept, that the empty and out-of-range cases of BytesToHex still return empty, and that comm lines read time, a tab, then the hex.